The "Picture settings..." item in a video's context menu does nothing of its own. It only forwards to a callback that the owner of the video windows may or may not supply. Users cannot adjust a video's image or sound from that menu.

Choosing the item should open a picture settings window for that video, and only one such window should be open at a time. Its brightness, contrast, saturation and hue sliders should apply to the device at once. Controls the device does not offer should show "N/A" and be disabled. Each control should be resettable to the device's default. The window should also have mute and volume controls. Everything should be saved to the video configuration file when the window closes.

Today `BuildMenu` adds "MnuPictureSettings" with a lambda that calls `links_.PictureSettings(index)` when that function is set, and does nothing otherwise. The feature therefore depends entirely on whoever builds `TVideoManagerLinks`. The manager itself has no notion of a settings window. That is the wrong owner. The manager already holds `outputs_`, the video state the frame needs, so the frame belongs there.

I'll give `TVideoManager` a `ShowPictureSettings(int index)` and have the menu lambda call it directly. I'll also remove the `PictureSettings` member from `TVideoManagerLinks` so there is no second path. Whatever currently fills that link probably needs updating, and I still need to find it. The manager keeps the frame in a `QPointer<TFrameColorControl>`. Opening a new one closes the existing one first, which keeps it to one at a time. If the frame deletes itself on close, the pointer goes null by itself. I still need to confirm the frame really does that. The destructor deletes whatever is left, before the mouse-hide thread and cursor teardown, so the frame never outlives the manager. A `PictureSettings()` accessor exposes the current frame, so tests and callers can reach it without searching the widget tree.

The frame reads a `PictureRecord` from the playback with `set` false. It must respect the record's flags. In the test device only brightness and contrast are flagged, so saturation shows "N/A" and the hue slider is disabled. When a slider moves, the frame writes a record back through `Picture(..., true, ...)`. Reset defaults depend on the device kind. For the "OVRL" overlay mixer, brightness resets to 18 and contrast to 128, so the defaults cannot be one constant. Mute must send volume 0 through `Sound`. Unmuting and then moving the volume slider must send the new value. The window title carries the video name and device kind, "Picture settings [AV0-Main] OVRL".

Saving happens on close, through the context's `ConfigFile`. It writes one string under "ColorSettings" keyed by video index and device kind ("Video0_OVRL"), and one under "SoundSettings" ("Audio0"). The close may finish through deferred events, so the test has to run `processEvents` before it reads the file back.

The test uses a fake playback that returns a fixed device record and records every applied picture record and volume. It points `ConfigFile` at a per-process temp directory and opens the frame by triggering the real menu action, so the menu wiring is covered too. It then pins several things. It checks the title, the N/A label and disabled slider, and the initial contrast value of 110. It checks that moving a slider applies at once with flags 0x0F and the new value. It checks both reset values, and the mute and volume writes. Last, it checks the exact strings written to the ini file after close, then removes the directory. A screenshot of the frame is saved alongside the existing ones.